A frame window's wallpaper has no visible effect today. When a program sets the WallPaper property on a frame, together with Tiled, the frame's MDI client area, where child windows live, still shows a plain background. The wallpaper image should paint that area, tiled when Tiled is set, so that applications relying on a custom frame background look as intended.

Frames get a WindowMirror on the Qt side, and the mirror holds a QMdiArea for child windows. Setting Prop::WallPaper and Prop::Tiled on a frame (window 0 here) probably reaches the mirror, but nothing seems to pass the image to the MDI area. That leaves the area's default background. I still need to check where property changes are routed in the mirror code. The natural fix is to set the MDI area's background brush from the loaded pixmap. A QBrush built from a QPixmap already tiles, which matches Tiled=1. I prefer that over a stylesheet or painting into the viewport myself, because QMdiArea repaints its own background brush and children stay on top. The non-tiled case probably needs a separate route, perhaps a scaled or centered pixmap. Clearing the property should restore the default brush.

The mirror also has to hand out its MDI area so a test can reach it, so I will add an mdi_area() accessor. The test opens a frame sized 200 by 100, sets the wallpaper and Tiled, and grabs the MDI area's viewport. It then checks pixels at x of 2, 12 and 42, each with x plus 5, at row 20. The fixture's wall_ image appears to be made of alternating yellow and cyan stripes, so yellow at each x and cyan five pixels to the right shows the image is drawn and repeats across the area, not just painted once.